In `layoutOf(RecordKind kind)`, the loop that builds the per-kind layouts declares its loop variable with the same name as the function parameter `kind`. This shadowing triggers compiler warnings and makes the code easy to misread. It should build cleanly with no change in behaviour.

Inside `layoutOf`, the one-time initialization walks over General, Subject and Transaction with a variable named `kind`. That name hides the function's own `kind` parameter. The loop body only means the loop variable: `tableOf(kind)`, `result[kindIndex(kind)]` and `stored[kindIndex(kind)]` all refer to it. So the code works as written, but a shadowing warning fires. A later edit could also pick up the wrong `kind` without noticing, for example code after the loop that looks up the requested layout.

The smallest fix is to rename the loop variable to `each` and update its three uses. Renaming the parameter instead would touch the function signature and probably its declaration elsewhere, so I leave it alone. Behaviour should stay the same: the same three layouts are filled, sorted and named. A test only needs to confirm that `layoutOf` still returns the same stored columns and names for each kind.